When a log record or stdout write fails, the diagnostic prints the OS error as "(os error 28)". That wording is vague and does not match how C/POSIX users talk about it. Write-failure messages should say "(errno 28)" instead, so they read naturally and tell users what the number means.

describe_write_error takes the error code's message. When the category is std::system_category(), it appends " (os error N)" with the numeric value. Other categories get the bare message. Both the FormattingSubscriber's "vorna: unable to write a log record: ..." line and the error returned by write_stdout go through this text. For a POSIX descriptor write, "os error" is the wrong term: the value is an errno. So I am changing only the suffix wording to " (errno N)". The category check stays as it is, so non-system errors still get no suffix. The example in the header comment also needs to say "No space left on device (errno 28)".

The tests in this file build the expected string by hand, so both need the new wording. FullDeviceGivesOneDiagnosticLine checks the log-failure line written after a write to /dev/full. LockIsReentrantAcrossAWrite checks the string that write_stdout returns. Each should pin the exact text: the message from generic_category for ENOSPC, then " (errno " plus the value, then ")". Other callers or docs that quote the old suffix probably need a look too.